The encoder channel already lets a thread that comes to wait in mpu_sys_wait_epoll encode its own frame. In practice this rarely happens: every mpu_venc_send_frame wakes the encoder thread, which usually takes the frame first, on another core and away from the picture still in the sender's cache. mpu_venc_get_stream never encodes at all. I want a caller that promptly waits for its stream, in either call, to encode the frame itself. Frames that nobody waits for must still be encoded, and streams must come out once each, in order.

Today a channel keeps a fixed queue of sent frames, an encoder thread, and a stream buffer. sendFrame queues the frame and always calls frameQueued_.notify_one(). work() waits for a frame that nobody is encoding and takes it. The public encodeHere() takes the lock, and if the oldest frame is still untaken it sets encoding_ and encodes it on the calling thread. encodeWaitingFrameOf(fd) reaches it for one descriptor from mpu_sys_wait_epoll. getStream only waits on streamReady_. The cause of the problem is the unconditional wake. The encoder thread is almost always runnable before the caller gets into epoll, so encodeHere finds the queue empty and the encoding moves to another core.

Simply never waking the worker, or always delaying it, would hurt callers who don't come to wait, and it would strand frames. So I make it adaptive. In encodeHere, now private and taking the held lock, callersEncode_ is set only if the caller arrived within kPromptWait (1 ms) of the frame's send time. That means each PendingFrame needs a `sent` time point. While callersEncode_ is set and the worker is known to be looking (workerLooks_), a send does not notify. Instead the worker does a timed wait up to kCallerGrace (100 ms), measured from the oldest untaken frame's send time, or from now if none is waiting. When a frame has waited that long, workerTakes lets the worker take it and clear callersEncode_, so every send wakes it again until a caller proves prompt once more. If a look passes with no new frame sent and the queue empty, the worker marks itself quiet, clears workerLooks_ and goes back to an untimed wait. That makes the next send notify it, so an idle channel doesn't poll forever.

Some waiters are blocked rather than encoding, and frames sent then must not sit for the grace period. I count them in streamWaiters_. The epoll path gets beginWaitForStream and endWaitForStream. getStream with a nonzero timeout increments the count, calls encodeHere if no stream is waiting yet, waits, and decrements. While the count is nonzero, sends notify and workerTakes ignores the grace period. A sender that finds the queue full also clears callersEncode_ and notifies, because that sender is not going to encode anything.

Edge cases: a caller that only polls the descriptor or calls getStream with timeout 0 neither counts nor encodes, so its frame waits at most about kCallerGrace. Closing must still end the new loop, which now runs while !closing_. encodeHere keeps refusing when closing_ is set.

The header's encodeWaitingFrameOf becomes a StreamWait object built from the whole fd array. It holds up to 16 channels as shared_ptrs, so a channel stays alive across the wait, and it calls begin in the constructor and end in the destructor. mpu_sys_wait_epoll probably has to construct one around its epoll wait, and that still needs a look. I also rename framesReceived_ to framesSent_, now counted per send, so the worker can tell whether frames came during a look. Other uses of the old name, perhaps in queryStatus, still need a check. The public description of asynchronous encoding should say that the first thread to wait may be the one that encodes.

The test should first make the channel hand frames to its callers by waiting right after each send. Then it should leave a frame whose caller only polls, and send one more frame than the queue holds behind a full queue. It should assert that every frame is still encoded and every stream comes out exactly once, in order.